In the copy-action test, the step that works out what the disc name, artist name and track titles should look like after copying goes through a generic lambda with a second lambda per field. This hides a simple rule: copy one language's text into the other. The test should state that rule directly and stay as easy to read as the rest of the suite.

Today `copied` takes a row and a callable that maps a language index to a `QString &`. It picks `from` as Japanese or English from `presses[row] % 3`, reaches the other side through `text(1 - from)`, and assigns `text(from)` when `presses[row] % 3` is not zero and either `blankOnly` is off or the target is empty. Each call site writes its own lambda returning the right field, and the track loop wraps a multi-line lambda around `trackTitles`. The behaviour is fine. The indirection is the problem: `1 - from` relies on the two language constants being 0 and 1, and the `auto &&` parameter makes the lambda generic for no reason.

I'll have `copied` take the Japanese and English strings as two references and choose `from` and `to` with the same `% 3 == 1` test. The callers can then pass `expected.discNames[Japanese]`, `expected.discNames[English]` and so on, and the track loop becomes a single statement. The condition and the result have to stay exactly as before, so nothing the test expects changes. `trackTitles` must still return a reference so the write lands in `expected`. Probably nothing else depends on the old form.